Every picture download arms a time bound that keeps running for the full remaining deadline even after the reply has finished. Views request many pictures, so idle timers pile up, one per picture fetched in the meantime. Once a download ends, its time bound should go with it.

Right now fetch arms its deadline with QTimer::singleShot, giving it the reply as context and aborting the reply when it fires. The context only drops the callback once the reply is destroyed. If the reply finishes but lives on, for example until a deferred delete, the internal single-shot timer keeps waiting out whatever remains of deadline.remainingTime(). That is pointless work, and every request leaves one of these timers registered with the event dispatcher. I'll replace it with a QTimer parented to the reply, set to single-shot, with timeout wired to QNetworkReply::abort. That way the bound belongs to the reply and is torn down with it. The abort behaviour on a slow reply does not change.

A test should take a baseline of the children of QAbstractEventDispatcher::instance(), after flushing deferred deletes. It then fetches a handful of pictures through RemotePictureLoader, waits until they arrive, and expects the child count to come back to the baseline. That pins down that no timer outlives its download.